The netplay page test harness can only stage a LAN host with its single default address. Nothing covers choosing one of several advertised addresses in the Host Lobby dialog. The harness needs a mode that offers two addresses, so a test can confirm that picking one updates the saved network settings right away.

In page_setup, the netplay argument selects a fake netplay table. The value "lan" fills g_netplay with two rooms, "Den" and "Attic", plus this machine's address. There is no setup that puts more than one entry in host_addresses, so the address combo in the Host Lobby dialog never has a real choice. I want a new "lan2" value that pushes two entries, 10.0.0.8 labelled "Wired" and 10.0.0.9 labelled "Wireless". Apart from that it should behave exactly like "lan". Widening the existing condition to "lan" or "lan2" is cleaner than duplicating the room setup, and it keeps the two modes from drifting apart. The addresses go in before the shared block, so whatever the shared code adds to host_addresses probably comes after them. I still need to check the order against the combo's second entry.

The test runs with "lan2" and a fixed host_port of 7790. It opens the LAN card and Host Lobby, then picks the second combo entry without clicking Create. It should pin down several things: host_ip becomes 10.0.0.9, no lobby is created, and the settings file already reads preferred_ip=10.0.0.9 with port 7790. The header comment needs a clause describing this test.